The sources are not consistently formatted. Running the project's clang-format configuration over this file (and its siblings) produces a large, noisy reformat. Worst hit are the hand-aligned control tables that describe each form's layout: the formatter would rewrap those long designated-initializer rows and wreck their one-control-per-line readability. Elsewhere, includes are out of order and line wrapping doesn't match the configured column limit. The wanted outcome is that the formatter can be applied cleanly and repeatably, leaving the control tables as they are, so later changes produce only meaningful diffs. Behaviour must not change.

This file builds a "View Source Files" dialog. It uses a constexpr kControls table of ControlRow entries, one designated-initializer row per control, most well past any ordinary column limit, and they are aligned so each control reads as one line. The rest of the code is ordinary Qt. It includes an EnterKeyFilter, the frmTextBrow constructor wiring signals, ViewExternally, UpdateViewerState and ApplyBrowserFont. Its wrapping was done by hand at roughly 80 columns, while the project's formatter settings probably allow a wider limit.

The goal is to make the file a fixed point of clang-format. If I just run the tool, it rewraps the kControls rows into multi-line braces. That makes the tables much harder to scan and compare against the form coordinates. So the table gets bracketed with clang-format off and on comments right around the kControls definition, and nothing else. I'd rather not exclude whole files or raise the column limit. Excluding files loses formatting everywhere else, and no sensible limit fits these rows. The same bracketing applies in the sibling forms: the graph window's kGraphControls and the settings file's kSetControls and kPathControls.

Everything outside the guarded tables is left to the tool. The QPlainTextEdit include was appended out of order and moves into alphabetical position after QListWidget. The EnterKeyFilter constructor, UpdateViewerState, the sizeOk expression in ApplyBrowserFont and the ShowMsg call in ViewExternally all fit on fewer lines under the configured limit and get joined. One case goes the other way. The QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection is split with all its arguments together on a continuation line, which is how clang-format tends to treat a lambda in a non-final argument. I accept the tool's output there rather than fighting it, since the point is reproducibility.

Edge cases are mostly about making sure nothing semantic moves. The off/on pair must enclose the full initializer, including the closing brace and semicolon, so a partial reformat of the last row doesn't happen. Include reordering is only safe if no header depends on another being included first. The Qt widget headers are self-contained, so moving QPlainTextEdit is harmless. String literals that are split across lines in other files, such as the update notice text, may be rewrapped but must keep the same concatenated content. I should check that adjacent literal pieces still join with the same spacing.

Beyond this file, the sibling sources go through the same pass. These are the graph window, the update controller and the settings dialog, plus probably any other file that defines a control table. Each table there needs its own guard. The formatter configuration itself probably needs a look to confirm the column limit and include-sorting rules are what the output assumes.

For verification, no behaviour test is needed. The build must still succeed, and running clang-format over the tree afterwards should yield no changes, which is the check worth wiring into CI. A quick look at the forms themselves (the text browser's drive combo, Set Font button and OK default) confirms the tables were untouched.